Server replies and the stored catalog file can contain raw NUL bytes inside JSON object keys. The JSON parser then merges two such keys into one or orders them so that neither can be looked up. The result is a silently wrong page list, page or catalog. Replies with raw NUL bytes should be refused as malformed. Keys written with the legal \u0000 escape must still be accepted.

Today the page-list, page and catalog parsers hand the reply bytes straight to the JSON parser. When an object key holds a raw NUL byte, two keys such as "\0s" and "\0a" end up taken as one and one is dropped. Keys like "\0\08" and "\0%" get stored in an order that makes later lookups miss. The parser still reports success, so we act on a broken object. A raw NUL is never valid JSON: inside a string it is an unescaped control character, and outside a string it is not allowed at all. So I can reject any input holding a zero byte before parsing, with no need to find out where it sits. Stripping the bytes instead would quietly change keys, and I'm not going to write my own parser for this.

The escaped form \u0000 is valid, and it has to keep working. Tests should pin down both sides. A raw-NUL page list comes back Unrecognised, a raw-NUL page gives ParserError, and parseCatalog returns false. The same keys written with escapes still parse as a Page, or as a catalog that returns true.

MainWindow::readdescription also reads the local catalog with QJsonDocument::fromJson, so it needs to go through catalog::parseCatalog as well. Its existing behaviour stays: a bad local copy leaves descriptions empty with no message.